When a skinned window gains or loses focus, the whole window is repainted, client area included, even though only the frame and caption look different. Switching between windows should redraw just the frame, so activation changes stay cheap and the controls inside don't repaint for nothing.

Today the WindowActivate/WindowDeactivate handling in FrameEvent resets the objects, updates the caption's active state and then calls RepaintFrame. RepaintFrame just calls FForm->update(), which invalidates the entire form. So every focus change repaints every child control, though active versus inactive only changes how the border and caption are drawn. The fix is a second repaint entry point next to RepaintFrame in the class. It invalidates the form's rect minus the client rectangle that FrameClientRect gives for the current width and height, passed as a QRegion to update().

I keep RepaintFrame for the callers that really need the whole form, such as skin changes, and switch only the activation path to the new call. A null FForm has to be handled the same way RepaintFrame handles it. Forms without a border probably get an empty region, which is fine. A test should check that activation marks only the frame region dirty and never the client area.